The source reader's file has grown too big. It holds the main reading logic, and it also holds two pieces of helper logic. One finds the first line end, including the UTF-16 case. The other checks that the rest of a source is UTF-8, on two threads for large files.

Both pieces are buried in an anonymous namespace or in the reader's private state. Because of that, they cannot be tested alone or reused. I want them to stand on their own, with the reader calling them. The reader's behaviour, its failure messages and the two-thread threshold must stay exactly as they are.

Today the reader carries a lot in one place. The anonymous namespace holds `LineEndScan`, which feeds bytes in order and reports whether the first LF has a CR before it. For UTF-16 it pairs low and high bytes into units. For narrow text it uses `memchr` and remembers the last byte of each chunk. The namespace also holds the scratch-buffer helpers `kScratchBytes` and `ScratchStepAt`, the `ShortfallReason` message, and the 16 MiB `kTwoThreadCheckBytes` threshold. `Impl` has three methods, `CheckRestIsUtf8`, `CheckRange` and `CheckRestOnTwoThreads`, and these are the only reason the file includes `<atomic>` and `<thread>`.

None of this is really about the reader's state. The check reads only `file`, `bytesRead` and `size`, so it does not need to be a member of `Impl`. I will move it into its own unit as a free `CheckRestIsUtf8` that takes the file, the offset where the buffer ends and the measured size, plus the validator, `valid` and `reason`. The two call sites then pass `impl->file, impl->bytesRead, impl->size` and `d.file, d.bytesRead, d.size`. `LineEndScan` moves into its own header unchanged, and the reader includes it. I could keep the methods in `Impl` and just split them into a second source file, but then they would still need a whole reader to test. A free function can run against a plain file.

The behaviour has to carry over exactly. The single-thread path reads page-aligned steps into a `PageBuffer` and skips plain ASCII prefixes at character boundaries. It uses `ValidAtEnd` only for the last step and fails with the shortfall text when a read returns zero. It must also seek back to `bytesRead` at the end, because the reader goes on streaming from there. The two-thread path is taken only when `kCanReadAtOffsets` holds and at least the threshold remains. It probes four bytes at the middle and skips continuation bytes to find the start of a character. If all four probe bytes are continuation bytes, it reports invalid. Each half stops early through the shared `abandon` flag. A read failure in the second half is reported only when the first half was valid. The old `CheckRange` was `const` and called `file.ReadAt`. I still need to check whether the file's `ReadAt` can be called through whatever reference the new function takes. The plain path calls `Read` and `Seek`, so the file cannot be passed as const for that path.

The comment on `kChunkBytes` quotes timings. Those belong with the benchmark notes, so I will point it at bench/RESULTS.md and check that the numbers are actually recorded there. Once the methods are gone, `<atomic>` and `<thread>` can be dropped from this file. Whether `<cstring>` is still needed depends on what else in the file uses it, so I will leave it for now. The cutter is tidied in the same spirit: its local CR/LF unit table gives way to shared `kLf`/`kLineEnd` views from a small header.

The tests I want pin down several cases for `LineEndScan`. One is a CR at the end of one chunk with the LF at the start of the next, in both narrow text and UTF-16. Another is an LF at offset zero of a later chunk. A third is UTF-16 input split at an odd byte offset.

For the rest check, I want these cases, with sources both under and over the two-thread threshold:
- a multibyte character sitting across the middle;
- an invalid byte only in the second half;
- four continuation bytes at the middle;
- a truncated final character;
- a file that shrinks after being opened, which should produce the exact shortfall message;
- the file position being back at `bytesRead` after a successful single-thread check.

Those cases together protect the behaviour this move must not change.